Every test and fuzz harness that builds a VCL form by hand repeats the same three steps for each control: construct it with an owner, set its name, set its parent. The fuzzer keeps its own local helper for this, and the fixtures do the same in other ways. I want the shared helper from the VCL placement header used everywhere, so the pattern lives in one place.

Right now the fuzzer's anonymous namespace has a template `Add<T>(form, name)`. It does `new T(form)`, calls `SetName`, calls `SetParent(form)`, and returns the pointer. The sample forms `TfrmLangBase` and `TfrmLangSample` write the same three lines out by hand for each control. The fixture's `Make<T>` is another copy. The vcl placement header offers `Place<T>(owner, parent, name)`, which takes owner and parent separately. Here both are the form, so each call passes `form.get()` twice.

I considered keeping `Add` as a thin wrapper that forwards to `Place`. I'm dropping it instead, because it saves almost nothing and keeps a second name for the same idea. The anonymous namespace then holds only the `using` directive. It's worth checking that `Place` keeps the same order as today, naming the control before parenting it, and returns the concrete `T*`. The combo box and list view calls depend on that return type for `Items()` and `Columns()`. The fuzzer's behavior should not change: the same controls with the same names end up on the form. An ordinary build and a short fuzz run should confirm the controller still finds them by name.